The helper that runs quenor-cli from the shell and captures its exit status, stdout and stderr is private to the CLI synth test file. Other synth tests that need to run the command-line tool the way a user would can't reach it and would have to copy it. It should be shared so every test drives the CLI the same way.

Right now the CLI synth test defines `Trun` and `run_cli` in an anonymous namespace. `run_cli` builds a shell command that does `cd` into `cwd` and runs `QUENOR_CLI` with the pre-quoted args. It redirects stdout and stderr to files in a temporary `Tsynth_dir` and calls `std::system`. It maps the raw result through `WIFEXITED`/`WEXITSTATUS`, with -1 when the process didn't exit normally, and reads both files back. I'm moving it into the synth fixture header next to `Tsynth_dir` and `read_bytes`, which it already depends on, and marking it `inline` because the header can be included from several test files.

The struct gets the more specific name `Tcli_run`. The header needs `<sys/wait.h>` and `<cstdlib>`, and the test file drops its own `<sys/wait.h>`. Every header user now needs `QUENOR_CLI` defined. I should check that each test target including the fixture is built with that definition, or the header stops compiling there. Behavior stays the same, so the existing expectations on exit codes 0, 2 and 1 and on the exact stderr text are what should pin it down.